A group file can hold a very long entry, around two megabytes in one line. When the popup shows such an entry it decodes the whole text, even though the label only ever shows the beginning and the stay time only needs a word count. Showing a long entry should decode only what is actually displayed. The full text should be decoded only when the user copies it.

Today ReminderList::at(i) hands back a QString. For a file's entry it calls listfile::entryText on the whole span, so anything that picks an entry pays for decoding all of it. I want ReminderList::entry(i) to return a light ReminderEntry that holds either the shared bytes and the span, or a plain QString for entries added as text. It should decode on request through mid(from, n), with text() meaning the whole entry. size() can use span_.length directly because the header says a file's entry decodes one character per byte, so the length is known without decoding. Keeping the QByteArray copy is cheap since it is implicitly shared.

In mid() I clamp from to [0, size()] and n to [0, size() − from], then build a sub-span at span_.offset + from. That way out-of-range requests from the fitting or the word counting give a short or empty result instead of reading past the span. Callers also need to change: pickEntry, the FittedText beginning/length constructor, and a staySeconds overload taking an entry. Tests should check that counting words in parts matches counting the whole text. They should also check that a huge file entry shows only kLongestRead characters, while the copy button still yields the whole trimmed text.